`settime` should warn on stderr when records would be held at the end of the century, and that warning must match the stamps it actually writes. For sample times above one second, each stamp steps exactly one second. So a 1000-record file at 2.5 s started at 2099-12-31 23:43:20 fits exactly, and one second later one record overflows. I want the CLI tests to pin this down for slow recordings, not only for one-second ones.

Stamping is being settled on a single rule. Sample times 1..100 step exact hundredths, anything above 100 steps one second, and 0 steps nothing. The end-of-century check in `settime` has to count with that same rule. If it reckoned the span from the raw sample time, 999 steps of 2.5 s from 23:43:20 would seem to run far past 23:59:59.99 and warn about records that are in fact stamped in time. I still need to look at how the warning computes its count. What matters is that it never drifts from what the stamper writes. The present test in `SetTimeWarnsWhenTimesAreHeldAtTheEndOfTheCentury` only uses a recording with `sampleTime = 100`, where a step is exactly one second either way, so it cannot tell the two readings apart.

I'll add a second recording, "slow.udd", with 1000 records at `sampleTime = 250`, and give each case a reference to the file it runs on. Both strings outlive the array, so the references stay valid. The existing four cases keep their inputs and expectations against `path`. Two new cases mirror the boundary on the slow file. Starting at 23:43:20 must print nothing, because the last record lands on 23:59:59. Starting at 23:43:21 must report "1 record would lie after". Together they fix the count at exactly one-second steps and exercise the off-by-one at the limit. Exit code 0 is still expected throughout.